Level scripts can copy a registered prototype with CloneObject, but they have no way to build an object from a scene file at a chosen spot. Scripts need a CreateObject(file, x, y) call, plus a form that also takes horizontal and vertical flips. It should return the first object the file builds, or nil when the file builds none or the position is not finite. Positions must arrive exactly, so a large coordinate like 1234567 is not rounded.

Today the script object functions cover the shape constructors and CloneObject, which goes through the ResourceManager prototype by name. Nothing lets a script load a scene file directly. The scene reader's LoadObjectFile takes a file name and an AttributeMap of overrides, and those overrides replace the attributes of every element. That makes it the natural entry point. It hands back the first object built, owned by the caller, or null, so I can wrap the result in MadeByScript the same way CloneObject does.

The catch is that overrides are strings, and the reader parses them back into floats. A plain default conversion would lose digits. A six-significant-digit format, for example, would turn 1234567 into 1.23457e+06. So I format with %.9g on the value after casting it to float first. Nine significant digits round-trip any float, and casting first means the text names exactly the float the other creation paths would use. That keeps 1.5 as "1.5" as well. The flips go in as "1" and "0". I reject non-finite positions with AreFinite before touching the file, which matches CloneObject. A nil file name probably already fails at binding time and yields nil, but that still needs checking.

The header needs both overloads declared, and the module registration list has to include CreateObject. A test should load a small scene, create one object at 1234567, 1.5 and check that its centre lands at exactly that point plus the block's half size. It should check that a flipped object has the expected flip mode and position, and that a nil file and a NaN x both return nil.